Clicking or hovering just left of the schedule grid, over the hour labels, finds no match or player, even though the pointer is beside the first court's column. A point less than one column width left of the grid should count as column 0, so those hits land on the first column's match or player.

Right now FindMatchAt and FindPlayerAt in CMatches bail out as soon as x is negative. The view passes x relative to the grid, so the hour-label area left of the grid always misses. Integer division truncates toward zero, which means x / columnWidth already yields 0 for any x above -columnWidth. So I drop the early x < 0 check, keep the columnWidth <= 0 guard, and reject only when the computed col is negative. This is simpler than clamping or adding a separate margin parameter, and it fixes the reach at exactly one column width, since -columnWidth itself gives -1. A comment should say the truncation is on purpose so nobody "fixes" it with floor division.

The existing view test expects nothing at x 45 left of the grid. It now has to expect column 0 and a player, plus a row at x 0 over the hour labels. The unit tests should pin the boundary: -1 and -99 hit column 0, while -100 and -101 miss with a column width of 100.